The CLI loading commands, such as importar-folha and carregar-retorno, each repeat the same checks on their single file argument: the usage message, absolute-path resolution, and "Arquivo não encontrado". These copies can drift apart. The commands should share that validation while keeping the messages and behavior users see today.

Right now ImportarFolhaCli rejects any argument count other than one and prints "Uso: zorv-cli importar-folha ARQ ...". Otherwise it resolves the argument to an absolute path with QFileInfo, prints "Arquivo não encontrado:" with native separators if that is not a regular file, and only then opens the base. CarregarRetornoCli has the same code word for word apart from its usage text. I am moving this into an inline helper in the shared CLI header, next to ListarInconsistencias. It takes the usage tail and returns the absolute path, or an empty string after it has printed the reason. That header then needs QDir and QFileInfo. The empty string is a reliable failure signal, because a valid file argument always resolves to a non-empty absolute path.

I am keeping the "zorv-cli " prefix inside the helper. That way each caller only passes its own usage tail, and the printed text stays the same as before. Callers still return SaidaErro and still call AbrirBaseCli afterwards, so the order of the checks does not change. A test should check three cases: a missing argument, extra arguments, and a nonexistent file. Each should give the same message and SaidaErro, and in each case no base should be opened.